Today cMatrix only lets a caller read the text of the single most recent message on its thread. HelpForProgrammer can show several messages in one call, so every text except the last one is lost. A test, or a server run without a desktop, cannot check the whole output. Callers need every text that HelpForProgrammer showed in its last call on the thread, in order.

At present the message sink stores each text in a thread_local g_last, overwriting the one before. LastMessage returns that single string, and the cMatrix member of the same name passes it back. Any text a HelpForProgrammer call shows before its final one is overwritten, so a test sees only the tail. I will keep a thread_local vector instead and append in the sink. The cMatrix member becomes LastMessages, which returns the texts as a 0-based SAFEARRAY of VARIANT BSTRs, since script callers handle that most easily.

The list has to mean "this call", so the HelpForProgrammer binding clears it before running the library. I clear in the binding rather than in the sink because the sink cannot tell where one call ends and the next begins. I do not clear in LastMessages either, so reading twice gives the same result. Frame needs a new Return overload for a vector of strings. Tests should pin down that all texts from a call are returned in order, and that a second call replaces the first call's texts. A call that shows nothing should probably return an empty array.